The spectrum size and average-count commands only take plain numbers. They should also accept MINimum, MAXimum and DEFault, and their queries should answer those keywords with the limit or the first-start value, as SCPI instruments normally do. Range checking should stay as it is: whole numbers only, -222 when out of range, and the size must still be a power of two.

Today SpectrumSize and SpectrumAverage each pass the parameter to a local Whole helper. Whole reads call.Number(0), checks that the value is whole and between the least and most it was handed, and queues kDataOutOfRange if not. The limits are hard-coded at each call site: SpectrumSettings::kMinSize to kMaxSize for size, and 1 to SpectrumPreferences::kMaxAverages for averages. That leaves nowhere for MIN/MAX/DEF to resolve, and the query side has no limits at all. The command table entries for SIZE? and AVERage? take zero parameters.

I'm moving the limits into ScpiNumeric descriptors in the header. Each holds a unit (None), the min, the max, and a default taken from a default-built SpectrumSettings. The average default is 1 when averaging starts Off; otherwise it is the settings' averages count. The command table entries point at these descriptors, and the queries accept up to one parameter. The handlers then call call.WholeNumber(0), which probably handles keywords, range and wholeness from the attached descriptor. Once that is in place, Whole is dead and goes. The ValidSpectrumSize power-of-two check stays in the handler, because a range can't express it. The queries probably need a look to confirm the shared layer answers MIN/MAX/DEF before the handler runs. Tests should cover:
- SIZE MAX → 65536
- SIZE? MIN
- AVER DEF
- AVER 0 → -222
- a fractional value → -222
- SIZE 3000 → -222 with its message